The test and clock sources are not laid out the way the project's formatter would lay them out. The long initializer list in the day round-trip test and the aligned fields in the Win32 clock's constructor call differ from its output. Bring them back in line so formatting checks pass and future edits make small, clean diffs. Behaviour must not change.

In RoundTripsDaysAcrossTheRange, the braced list of At(...) dates is hand-wrapped after the fourth date on the range-for line, with continuation lines aligned under its opening brace. That is not what the formatter would produce, probably because the header does not fit on one line. The wanted layout breaks after the colon, indents the list, and packs the dates into wider rows. The dates stay the same, as do their order, the EXPECT_EQ on ToLocalDateTime(DatePart(day)) and the streamed DatePart(day).value. The test therefore still pins down the same round trips, from year 100 through 1899-12-30 and the 1900 leap-year boundary up to 9999-12-31.

The Win32Clock::Now change is of the same kind: only the column padding of the LocalDateTime arguments shifts. I will only re-wrap, not restructure the loop into a named array, because either way the test should behave exactly as before.